tst_killed can check what "City:" holds at start after the program was killed mid-edit. It cannot check what a user meets next: whether typing onto the restored value keeps it, or which messages appear at start and while editing. A damaged or unwritable store could stay silent, nag on every keystroke, or lose the text. The child program should report all of this so the test can pin it down.

The child program has three behaviours today. It can type into "City:" and wait to be killed. It can print what "City:" holds at start. It can run until asked to terminate, leaving a mark when its clean-up runs. None of these says which message boxes Form1 raises, so the new CannotRestore and CannotStore reports are out of the test's reach. I'll add a "restore" argument handled before the usual Form1 is built. It constructs a RecordingMessageBoxes from TestDoubles.h before the form, so start-up reports are caught. It notes the count as atStart before show(). Then it focuses Text1_1, lets events run, moves the cursor to the end and types " Heights".

The focus and end() step matters because focus selects all text. Typing straight away would probably replace the stored value instead of extending it. The program then prints the city text, the number of messages shown at start, the number shown afterwards, and the number of notices. It also prints each shown message's first line, cut at '\r', because the messages run on past "\r\n". That keeps the output comparable line by line.

The test should pin down that the stored value comes back whole with " Heights" appended. It should also check that a broken store is reported once at start and not again on each edit.